Constructing the DID lighthead XML reader or writer without a description object is a caller error. Today it is not caught where it is made. The library build should stop loudly when it happens. A build without assertions should refuse to read or write. Both behaviours should be covered by tests.

The reader and writer, CDIDLightheadXMLReader and CDIDLightheadXMLWriter, take a description pointer that they store as m_description. As far as I can tell, a null pointer is not checked when the object is constructed. The failure probably surfaces later, when Read or Write dereferences it. I want the constructor to assert on m_description, so a library build dies at the point of misuse with a message naming the member. I prefer this to a quiet null check in the constructor alone, because a null description is a programming error and should not pass as a normal result.

The program keeps its own copy built with LUCOR_NO_ASSERT, and there the assertion vanishes. Read and Write therefore also need an early null guard that returns false. The test has to cover both configurations. Under LUCOR_NO_ASSERT it builds a buffer from an empty Document and expects both Read and Write to return false. Otherwise it uses EXPECT_DEATH, matching "m_description", for each constructor.